The giro transfer commands (the branch-giro import, the activation run, the acknowledgement print and the send-to-other-branch entry) look up their open tables again by alias string in the middle of their work. Each one also repeats its own open-then-close-on-failure boilerplate. If an alias is mistyped or a table fails to open, the problem only shows up deep inside a helper. I want each command to get the tables it opened once, up front, and pass them on to the code that needs them. Behaviour for the user should not change.

Today TGRLAIN opens GIRODBT (as "GiroDbt") and SETUP (as "setup") through chained OpenTable calls, calls session.CloseTables() by hand if either fails, and then returns OK. ImportRows then fetches the transfer table again with TableArea(session, kGiroTransfer). ImportTransferRow is handed only the session and the rows, so it probably finds GIRODBT by alias on its own. OpenTransferTable already has an out-parameter for the work area it opens, but this caller passes nullptr and throws the handle away. So the same table is looked up by a string name in two places. Nothing ties the name used at open time to the name used at lookup, and that is the weakness.

My plan is to open everything through frame::OpenTables, which gives back an OpenedTables object. It tests false when opening fails, so the early return becomes one line. Indexing it by alias, as in tables["GiroDbt"], gives the WorkArea. I'll ask OpenTransferTable for its WorkArea pointer and pass both areas into ImportRows, which then passes the giro area to ImportTransferRow. I'm keeping explicit parameters rather than handing OpenedTables down into ImportRows. ImportRows only needs two areas, and one of them, the transfer table, isn't in that set anyway. SendRows is different: it needs both GIROKDT and Mastcus, so there passing the whole set is reasonable.

This reaches past this file. ImportTransferRow and WriteTransferRow in the transfer-files code need a WorkArea parameter. SeekExact has to take a WorkArea instead of a session plus alias. The keyed_seek include goes away from the callers that no longer need it, so SeekExact probably now lives in or comes through one of the headers they still include; I need to check where. GRAKTIF's Activate, GIROTT's FindInstrument and KGCBLAIN's FindSplitRow and SendRows move to the same pattern. TableArea may end up with fewer callers, and I should check whether anything still uses it.

Edge cases to check. When OpenTables fails, the command must still return OK and leave no tables open, as the old manual CloseTables did. It is worth confirming that OpenTables cleans up whatever it did open. frame::CloseTables(session, s) at the end still has to close the transfer table that OpenTransferTable opened. The rows pointer is only dereferenced inside the branch where OpenTransferTable returned true.

For tests, I want to pin down three things. First, an import writes into the same GIRODBT area that was opened. Second, a failed open of SETUP returns OK with no tables left open. Third, the confirm prompt is still asked once per row.